When the tracker runs as a real process, what the operator has set up in its settings file has no effect. Filter rules do not hide servers, blocked client addresses are not handled, and hand-made (fake) servers never appear in the listing. The end-to-end test only checks an empty listing and one registered server, so none of this is caught. Startup should honour these settings. A listing should include the configured fake servers and leave out servers a rule excludes. A blocked client, when the operator chose to tell it rather than refuse it, should get a ban notice in place of the listing.

The end-to-end test starts the tracker under a temporary HOME and checks three things. `emptyListing` expects the bare 14-byte header with no records. `versionQuery` checks the HTVR reply. `registeredServerIsListed` registers one server over UDP and waits for a listing that holds just that record. Nothing in the test writes settings before launch, so it only ever covers a tracker with default configuration. In `TrackerHost::Form_Load` the context is built, but the filter rules and blocked ranges are never taken from settings and fake servers are never loaded. That is why an operator's configuration is ignored at runtime. I am wiring that in at startup: `Rules` comes from `Filters()`, `BlockedRanges` is built from `BlockedIPs()`, and `FakeServers::LoadFakeServers` runs once registration intake exists.

For the end-to-end test I want the configuration written the way an operator's would be. That means an INI file at `config/Orvane/Velmora Hotline Tracker.ini` under the temporary home, under a `Settings` group, written with `QSettings` before the process starts. I check its status afterwards so a failed write shows up as a clear failure rather than a confusing listing mismatch. The file carries one rule, `1|hidden|1|0|0|1|No hidden`, which probably drops servers whose name mentions "hidden". It also sets `BlockedIPs` to block 127.0.0.2, sets `RefuseBlocked` to `False` so the client is told rather than dropped, and adds one fake server joined with `QChar(1)`: Lobby at 10.0.0.1 port 5500, 3 users, "Welcome". I go through the stored file rather than test hooks, because the point is that the process reads real settings.

`emptyListing` can no longer hold, since the fake server is always listed, so it goes. The listing test now registers two servers: "A Hidden One" on 5501, which the rule should drop, and "Test" on 5500. UDP registration is asynchronous. So I first `QTRY_COMPARE` the parsed records against the fake record followed by the registered one, which avoids guessing at the header while entries trickle in. Once that settles, I compare the whole reply exactly. The header length is computed as 4 plus both record sizes, and the counts read two and two. This pins the record order as fake first, and it shows the hidden server is absent both from the records and from the counts.

A new `blockedClientIsTold` test connects from 127.0.0.2 and expects one exact reply. It is a single-record listing from 127.0.0.1 whose text is "You have been banned from using this tracker". That reply does not depend on anything registered, so it does not matter that it runs after the listing test.

The client helper has to support this. `Converse` now takes a source address to bind to and always connects to `LocalHost`. This relies on the loopback interface accepting 127.0.0.2 as a source, which holds on Linux but probably needs a look on other platforms. The old wait on `readyRead` would sit until timeout if the server closed without sending anything. The new loop waits for either data or `UnconnectedState` and stops when nothing more can arrive. The unit test for refused clients needs that same behaviour.

At the unit level, `tst_TrackerHost::blockedClients` covers three cases: refused (no reply, no log line, counter zero), told (a 70-byte reply plus a "Blocked listing request" log line) and not blocked (a normal 14-byte reply). The settings tests cover how `Filters` are read and written back.